The system library's function table, along with similar code across the standard library sources, doesn't match the project's automatic formatter output. Each entry sits on its own line where the formatter would pack them. Bring the code in line with the formatter so format checks pass and future changes carry no formatting noise.

SystemFunctions is written one SQRegFunction per line. It lists getenv, system, clock, time, date, remove and rename, then the null terminator. The regexp, string, blob and io tables follow the same hand-laid style. The formatter would instead pack the entries to fill the column limit, using one tab of continuation indent. Long calls like registerClass would also be re-wrapped, and a closing namespace brace would get a "// namespace sqstd" comment. Because of this, running the formatter over these files yields a large diff unrelated to any logic.

I'll take the formatter's output as it is rather than turning packing off for initializer lists. Disabling it would need its own config change, and I'd rather keep the style consistent. Nothing about behaviour may change. The names, function pointers, parameter counts, type masks and the trailing terminator entry must stay the same and in the same order. The best check is that the existing script tests still pass and that a format-check run now reports nothing for these files.